Two gaps in the pension windows. First, when a payroll month is stored but its emekli kesenek records are empty, the notice window quietly prints zeros and the yearly records window gives no hint. Users should be told, and they should be able to fill the records from the stored payrolls with a "Bordrodan Doldur" button. It must ask before writing, and it must ask again before replacing hand-typed records that differ. Second, writing the pension file fails when the EMKES folder is missing. It should create the folder on first use, and when it cannot, the error should name the folder.

Today the file test in the pension windows suite expects `DosyaOlustur` to fail whenever the EMKES folder is absent. It compares the last message to `exports::kPensionFileFailed` exactly and then creates the folder itself with `QDir().mkpath` before writing. So the first export on a fresh installation always fails, and the message does not say which folder was missing. The window should make the folder itself. The failure should only happen when the folder really cannot be made, and then the message should name the path.

To test that failure without relying on permissions, I can put a plain file named EMKES where the folder should go, so creating the folder cannot succeed. The assertion becomes looser on the prefix and stricter on content. The message must start with `kPensionFileFailed` and contain "klasör yok ve oluşturulamadı: " followed by the full path. No file may be written. After removing the blocking file, the existing loop over insurance kinds runs against a folder that does not exist yet. That proves first use now creates the folder rather than failing.

The larger need is the empty records. The exports side is getting a planner and a filler, `planPensionRecords` and `fillPensionRecords`. They group the stored MEMMAAS rows of kind '1' by month, unit and person, and compare each group with the EMKES row of the same key. Each key is classed as New, Empty, Same or Differs. The windows have to surface this. The notice window `TFRMEKIHR` needs a note saying the month's payroll is stored but its records are empty, for example "MART 2024 bordrosu kaydedilmiş". The records window `TFRMEMKES` needs a yearly note that counts the months and the empty records. Both windows need a button whose object name is `BTDOLDUR`, wired to a `BordrodanDoldur` slot. For the tests to reach these, the windows must expose `noteLabel()`. The notice window also needs `formValues()` and `amountBoxes()`, and the records window needs `personGrid()` and `recordGrid()`. After filling, the notice form must reload so it carries the stored contributions, and the records grid must refresh.

Asking matters because the fill writes over data. The first question states how many records will be filled, split into new and empty ones. Answering "Hayır" must leave the database untouched, and I'll check that EMKES stays at zero rows for March. Typed records that differ get a separate question that lists examples by name, unit and month. Answering "Hayır" to it keeps the typed amounts; answering "Evet" replaces them with the stored ones. I considered one question covering everything, but that would either lose hand corrections silently or never fix wrong ones. Keeping the two decisions apart is the point.

The edge cases to pin down start with declining the first question. Next, clicking the button with nothing left to fill must produce a message starting "Doldurulacak kayıt yok", with no confirmation asked. A second run in the records window where only the differing question remains must skip straight to it. Finally, no stray messages may be left over afterwards. In the notice test I click the real button through `findChild` so the wiring is covered, not just the slot.

The concrete values come from the fixture. For Ayşe's ZABITA row of March the test expects MEM 234,25, KURUM 200 and BORC 12,345 after filling. For the records window, the MEM at PKAYNO 1, BKOD 2, March stays 1100 after "Hayır" and becomes 234,25 after "Evet", and April shows 777,00 on the grid. The file needs the QPushButton include. The new test class also needs a `makePensionRecordFillTest` factory, and the test runner probably has to register it, which I still need to check.